On the text screen, the bundle's own pictures that carry words show only their file names. A help page appears as "<Help_Page_2.png>", and the news badge's "1" and the "MORE APPS" heading are lost entirely. Anyone reading the screen as text, including the tests, cannot see what the pictures say. These pictures should show their words on the text screen, each line on the row where the picture has it. Opaque pictures should also hide any text drawn under them, as they do in the real picture.

Right now the generator draws the words straight into the canvases. helpPage takes a page number and a vector of strings. It draws a "HELP n / 3" heading at scale 3.0 at y 18, then each line at scale 2.0 starting at y 110 and moving down 34 each time. newsIcon draws the "1" badge at cy − 3.5·scale, and moreAppsBackground draws "MORE APPS" at y 14. None of this text exists anywhere except in pixels, so the text renderer can only fall back to the picture's name. If I copied the strings into the UI code, they would drift away from the picture the first time someone changes a word or a position.

So the words need one source that both sides read. I'll put them in a shared resource, resources::pictureWords(name), which records for each picture its width and height and, per line, the text, centreX, top and scale. The generator then draws from that record. helpPage takes the picture name, draws line 0 (the heading) in white and the rest in navy, and keeps its gradient and the steel band. If the name has no record, the null check means the page just gets no words. The badge multiplies centreX, top and scale by the icon's scale, because the record holds its coordinates at scale 1. The more-apps heading loops over its lines in white. The three Help_Page entries in main shrink to helpPage(name).

On the UI side, captionPictureWords maps each line into the drawn rect. The vertical placement uses top and the stroke font's capital height times the line's scale. The horizontal span is centred on centreX and reaches as far as the nearer edge of the picture allows. ImageView uses it before falling back to the name caption. Button adds the words of its background and image on top of its label caption, which is how "[News]" plus "1" appears. A record with zero width or height, or an empty drawn rect, returns false so the name caption still shows.

Opaque pictures also need to cover the cells under them, the way a background fill does. I'll scan the alpha bytes and treat a picture as opaque only if every alpha is 255 and the op's alpha is at least 1. The result is cached in a map keyed by the Image pointer. Each entry holds a weak_ptr, so a new image reusing a freed address doesn't get a stale answer. A mutex guards the map, and it is cleared at a bound so it can't grow without limit. The tests should check that each help line sits on the row of its middle, that the page name disappears, that the badge "1" appears within a row of its middle, and that an opaque row picture hides "Loading title" while a see-through one lets it show.